The console class still carries form-designer names: the class is called frmRoutSim, and its handlers read like control events (Form_Load, Form_Unload, tmrSysTimeNDate_Timer, tctConsole_KeyDown, tctConsole_KeyPress, tctConsole_Click, tctConsole_MouseDown). Nothing in the project is a form any more. Tests, the fuzzer and the support code build and drive this object directly, and the names say nothing about what each call does. I want the class and its entry points to have plain names that describe the console's behaviour: opening, closing, the clock tick, key presses and clicks. Behaviour must stay exactly as it is.

This file holds the console's key-down path. The handler clears box_.Locked and, while s_.AwaitingReturn is set over the start text, lets the arrows only move the caret. Around it are the helpers that finish a key once the box has applied it: UpKey handles the end of paging, Reprompt, RetypeHelpLine, EchoPasswordCharacter, the previous and next history walks, and AddToHistory / ForgetSince with their HistoryMark snapshot. All of these are members of frmRoutSim, and the handler is called tctConsole_KeyDown. That name describes a control event in a form, but callers just pass a key code. The real problem is the naming. The logic is fine.

The rename starts in the header. The class becomes Terminal. Form_Load becomes Open, Form_Unload becomes Close and tmrSysTimeNDate_Timer becomes TickClock. Click and DblClick become Click and DoubleClick. tctConsole_MouseDown becomes OpensMenuOnPress, because what it really answers is whether button 2 opens the pop-up menu. tctConsole_KeyPress becomes PressCharacter and tctConsole_KeyDown becomes PressKey. The header file itself is renamed to Terminal.h, so every includer has to change its include line.

In this file, that means the new include, PressKey for the handler, and Terminal:: as the qualifier on every helper. It also covers the nested HistoryMark return type of AddToHistory, which has to be written as Terminal::HistoryMark now. I will not touch any bodies.

I considered keeping a frmRoutSim alias so old callers keep compiling. I am not doing it. The callers are all in-project: tests, the fuzzer and test support. Changing them outright is cleaner than leaving two names for the same thing.

The rename reaches further than this file. In the header, CheckPassword moves out of the ModRoutSim namespace and into console directly, so its callers probably need their qualification updated. The lifecycle file includes store/NetworkReset.h instead of store/DeviceStore.h. It calls store::NetworkReset::PutDefaultNetwork and EmptyLiveNetwork where it used to call store::frmRoutSim::SetTblesWithDefVal and DelPrevInfoFromTbles. The store side of that still needs a look to make sure the new names exist there with the same behaviour. I also need a project-wide search for "frmRoutSim", "tctConsole_" and "Form_Load" to catch the remaining callers, such as anything that dispatches key codes to the old handler.

No new test is needed, since nothing should change in behaviour. The existing console tests, the typed-lines tests and the fuzzer target should compile against Terminal, call Open, and pass unchanged. If they do, that confirms the rename altered no key handling. That includes the history walk, the password echo and the Up key during paging.